When a startup batch file has a line longer than the read buffer, the excess is read back as a separate line and run as a command nobody wrote. Such an over-long line should be refused whole and logged, and the lines after it should still run normally.

RunStartupBatch reads each line with fgets into a 512-byte buffer, then trims it and treats it as a command unless it is empty or a comment. When a line does not fit, fgets returns the first 511 characters, and the next call returns the rest as if it were a fresh line. So a long command can run in two pieces, the second of which nobody wrote. I would rather refuse the line than grow the buffer, because running a truncated command is just as wrong.

When the buffer holds no newline, I read one more character. The line only counts as too long if that character is neither EOF nor a newline, with one CR skipped first so CRLF files work. This keeps a line of exactly 511 characters, with or without a CR, and a last line with no newline at all. For an over-long line I consume input up to the newline, log an error that names the path and the 511-character limit, and continue with the next line. Tests should check that the tail of a long line never runs, that the line after it does run, and that the boundary cases above still run.